When a user first clicks a column title in a table whose rows are already in ascending order by that column, the click sorts ascending and nothing visibly changes. The first click should always show something: it should sort descending in that case.

Today UserClickTitle calls SortBy with the opposite of sort_ascending_ when the same column is clicked again, and otherwise with ascending. If the rows already happen to stand ascending by the newly clicked column, that first click looks dead. Examples are rows given in order, or a column that moves in step with the one just sorted. So for a column other than sort_column_ I want to check whether the rows are already ascending by it, and choose descending if they are. The repeat-click toggle stays as it is.

The check has to compare the way Sort does. For numeric columns it uses CellNumber, and otherwise it compares the plain string. Rows can be shorter than the column count, so a missing cell reads as an empty string. Equal neighbours count as in order, and zero or one row counts as ascending. That means a first click on an empty table, or on a constant column, now comes out descending. The check is a private const helper declared in the header, and the header comment on UserClickTitle needs updating. The test should set rows that are ascending as given and then click a title. It should expect SortAscending false and descending order. It should also check that a dependent column, now ascending, flips to descending on its first click and back again on a second click.